When the exchange's 508 names a last-received number far beyond anything the gateway ever sent, the gateway only logs "out of range", sends no 406 and stays unsynchronised. The exchange sends nothing else to wait for, so the session stalls. Such a number should still be refused, with a clear report, but the 508 must be answered so the session synchronises and numbering goes on from where it stands. Likewise, a 540 asking for a frame that was never sent should be refused at once and reported plainly, not queued as a task that fails later.

Today a 508 carrying 99999999, after a single sent frame, is checked against the cache and rejected. Nothing is queued, no 406 goes out, `Synchronised()` stays false and the reporter logs "out of range". The session then waits for an exchange that has nothing more to say, because the 508 was its only prompt. The 540 path has a similar gap. A request for frame 90 that was never sent queues a task, and that task returns `KOV_E_BAD_ARGUMENT` when run. The error shows up late, as a task result, and is not a plain report at the moment the request arrives.

For the 508, I want to keep refusing the impossible number. Nothing is resent and the outgoing numbering is not moved. The gateway still answers with its 406 and marks the session synchronised. The report should name the number and say where numbering continues: "Last received 99999999 lies beyond what was sent and cannot be honoured; the numbering goes on from 2". The bound now reads "what was sent" rather than the cache. That probably fits better now that a failed send keeps its number and its frame, since sent numbers and cached frames should line up. Refusing the 406 was tempting as the cautious choice, but it leaves the session hanging, which is worse than answering and reporting. For the 540, I want the unsent number rejected on receipt. No task is queued and the report reads "No frame 90 was sent; nothing resent".

The tests should pin down several things after the far-beyond 508: exactly one extra control frame once tasks run, its 406 text, the session synchronised, the report counted once, and the next `Send()` returning number 2. For the bad 540, they should check that nothing is pending, the report is counted once, and no data frame goes out. The handlers for both codes still need a look so the bound is taken from the last number sent.